The tests that check refused files still compare error codes against bare numbers such as 106 for a damaged file and 102 for a file that cannot be opened. A reader cannot tell what those numbers mean, and nothing ties them to the codes the loaders actually report. The tests should refer to the project's named error codes, so that they document themselves and stay in step if a number ever changes.

In this file, the atlas tests check that damaged or truncated town files are refused and leave the atlas untouched. The town-search test checks the same for a Latin name that is too long. The atlas test compares Load's ErrorCode() with the literals 106 and 102, and the search test compares it with 106. The checks themselves are right: the atlas keeps six towns, or seven in the search test, and town 5 stays "Mosul". The only problem is that the magic numbers hide what is expected. I am switching them to the named codes, kErrFormat for damage and kErrCannotOpen for a missing folder. The same sweep is going through the aspect, configuration, ephemeris, glyph, transit-period and chart-record tests, so the naming stays the same everywhere.

Other test files add an include of foundation/messages/message_numbers.h for these names. I need to check whether this file already pulls that header in, directly or through an existing include. If it does not, I have to add the include so the file still compiles. Behaviour does not change. The tests should still pass unchanged, and they should fail only if a loader starts returning some other code.